In the schedule window, when a pay-off-by goal is set and applied, the words that explain the goal can push the other terms aside. This happens both with the note about the goal and with the refusal given when the goal can't be met. At the opening size, in US English and in German, the other-terms table ends up narrower than its columns. It then needs horizontal scrolling, or loses its rows altogether. The explanation should wrap to as many lines as it needs in the room it has, so that every column of the other terms stays whole under its header with at least one full row visible, and the explanation itself is never cut off.

Today the pay-off goal's note label, m_note in PayOffGoalEditor, is plain text without word wrap. A label like that reports a size hint as wide as its longest line. The refusals in ExtraPaymentsEditor are added to their row with a stretch of 100 and keep their default horizontal policy, so they also ask for their full text width. Once either shows after cmdPayOffBy is clicked, the column holding the inputs widens to fit the sentence. That width comes out of tblOtherTerms beside it, which then scrolls horizontally or gets squeezed below a row. German phrasing makes this worse because its sentences are longer.

The fix is to let the words wrap rather than widen. For the note, turning on word wrap is enough, since a wrapping QLabel stops insisting on one long line. For the refusals I set the horizontal size policy to Ignored, so the layout gives them whatever the row leaves over. I change the existing policy instead of building a new one. A wrapping label carries height-for-width in its policy, and replacing the policy would lose that, leaving its height fixed while its width shrinks. I also give each refusal a minimum width of 24 average characters. Without it, the inputs at their narrowest could crush the refusal to a sliver of one word per line. An alternative would be a fixed maximum width on the labels, but that wastes room when the window is wide and still fails in other locales.

The edge cases are the two locales and the two kinds of words. A goal of 2041-12-20 on a 360-month loan from now should produce the note. A goal of 2026-12-31 should be refused, and that label is lblPayOffByProblem. Whether those dates really land on note versus refusal is worth a glance when the test first runs.

The test should open the window at its default size and apply the goal, then check the following. The chosen label is visible. The other-terms table shows no horizontal scroll bar and its scroll bar maximum is 0. Its viewport is at least as wide as the horizontal header's length and at least as tall as row 0. Finally, the label's height is at least its heightForWidth at its current width, so the wrapped text is whole. Layout settles asynchronously, so the scroll-bar and height checks use QTRY. The test also needs the QScrollBar include.